The simulated detector's phantom content is a synthetic picture with noise painted on top. It has no per-pixel offset, gain, defects, dark level or shot noise, and it has no open-beam or dark frames. Code that does flat-field and dark correction cannot be tested against it in any meaningful way. The simulator should produce raw-panel-like frames, including flats and darks, with a beam level that can be set. Tests need to be able to reproduce any frame exactly, and for the panel contents they need the underlying per-pixel truth.

Today Simulator::setContent accepts only XISL_SIM_CONTENT_PATTERN and XISL_SIM_CONTENT_PHANTOM. produceFrame copies width, height, content and seed out of the device and config under mutex_, then calls writeFrame with those loose values after unlocking. The public xisl_sim_pixel takes content and seed, so a test can only rebuild a pixel from those two values. With a panel model that depends on sensor size, binning and beam, that set of parameters is no longer enough. I want to bundle them into one scene value, built by sceneOf(device) while the lock is held, and hand it to writeFrame together with a PanelMapCache. Per-pixel maps are costly to derive, so the cache keeps them. It has its own lock and is a member of the simulator, so that it outlives the workers the destructor joins.

On the control side, setContent also has to accept the new flat mode. setBeam stores the counts in config_, and a beam of 0 gives darks. getScene checks for a null pointer before it locks, and for an unknown handle after locking, before it snapshots the scene. render validates the scene with isValid and then writes a frame without taking mutex_, because the cache guards itself. That lets a test render frame n and compare it byte for byte with what the acquisition delivered. Tests should cover the following: pattern pixels stay exact whatever the seed or beam; flat and phantom frames match render; pixel truth is rejected for pattern content and for out-of-range coordinates; and an invalid scene or a null frame returns an argument error.